Report pages recorded as metafiles carry many solid fills that cannot change a single pixel. A typical case is a label whose white background sits inside its band's white background, with nothing drawn between the two fills. Every one of these fills still becomes a pattern-copy record, which adds to the size of each page and to the time spent playing or exporting it. Solid fills whose pixels are already that colour should be left out of the recording. The page must look exactly the same afterwards, including text, clipping and non-copy pen modes, and it should be possible to ask how many fills were skipped.

Right now FillRect writes an EMR_BITBLT record for every fill that passes its early return. That return only catches a page that is not recording, a clear brush, or an empty rectangle. So a label background painted on an identical band background goes out as a full record. The canvas keeps no memory of earlier fills, so it cannot tell that the pixels are already that colour. The fix needs that memory plus a conservative account of everything drawn since.

I'll keep a single "base" fill: the last solid fill that does not lie inside the previous base, stored with its rectangle, colour and clip state. I'll also keep a running extent of everything drawn over it since it was set. A later solid fill can be left out only when all of these hold: same colour, same clip state, inside the base, and clear of that extent. A fill that lies inside the base does not replace it, even when it is drawn. That way a grey box inside a white band does not lose the band; a white fill on the grey is painted because it overlaps the extent. I considered comparing against every earlier fill, or reusing the recorded bounds. A single base is cheap and covers the common case. The bounds are too tight, because ink reaches past them.

The extent therefore has to be widened. Include already receives every drawing's extent, so it is the natural place to feed a Touch helper. Touch pads the extent by a small fixed margin for player rounding, plus the pen width, with a minimum of 1. Text needs more: accents, italics and overhangs go past the cell, so DrawText adds half the font height on each side, clamped to the clip when there is one. A page-count mark is filled in later with unknown width, so its horizontal reach becomes the whole int32 range. The empty extent is held as left greater than right. FillIsCovered treats that case as "nothing drawn since".

Raster operations break the reasoning. Under XOR, painting twice is not the same as painting once. If UsePen ever switches ROP2 away from R2_COPYPEN, I drop the base and set a sticky flag, and no base is taken again afterwards. Clipping matters too. A fill clipped differently from the base could cover pixels the base never reached, so both HasClip and the clip rectangle must match. The containment check uses the fill rectangles themselves. The extent comparison uses inclusive right and bottom values, so it subtracts one from the candidate's Right and Bottom.

The header needs the base struct and its optional, the flag, the four extent fields, the Touch and FillIsCovered declarations, and a public FillsLeftOut counter. The counter lets callers and tests see what was skipped.

The test should draw a band and then exercise each case: a fill inside it (skipped), text reaching past a point followed by a fill over the text (painted), a fill clear of the text (skipped), a fill in another colour, a white fill on grey, a new base outside the band with a fill inside it (skipped), a differently clipped fill, and a fill after an XOR line. It should check the skipped count and the number of BITBLT records. It should then play the page into an image and check that the text's ink survives and that the covered area shows no trace of the text.